The task editor's heading is inconsistent. At present every editor opened on a day before today is titled "PAST" in red. That includes editing or completing an existing task, where a past date is normal. The heading also ignores the day's own colour, so a holiday shows in the plain blue. Only adding a new task to a past day should be flagged as PAST in red, because that is the likely slip. Otherwise the editor's title should take the colour of the main window's day heading, red on a holiday.

Other fixes are wanted alongside this. The repeats question should say plainly what "No" does when a task is being moved. A row the person placed by hand should not be re-sorted away when the day list is next read.

Right now editorTitle(ed, dated) sets the title colour itself: a normal blue, or red with a "PAST " prefix whenever the selected day is before today. It does this in btAddClick and in EditOrComplete alike. That overrides whatever colour makeEditor gave the heading, and it flags a past day even when the person is only editing or completing a task there. I'm adding an `adding` parameter. Then only btAddClick (true) gets the PAST prefix and the red colour. EditOrComplete passes false. Otherwise setTitle is called without a colour, so the title keeps the day heading's colour. To let tests compare against the heading, I'm exposing a dayHeadingColor() accessor that reads lblDate_'s text colour.

In the same header, deleteEntry gains a `moving` flag. The reschedule and drag paths pass true, so the repeats prompt can explain that No moves only this task and keeps its repeats. The day sort also needs a "no sort" state. daySortColumn_ of -1 means the stored order. applyDaySort() replaces the direct SortDayList calls after reading a day or adding a row. keepPersonsDayOrder() sets -1 and clears the header indicator after a hand-placed row, until a heading is clicked.

Tests should cover these cases. Editing and completing a task on a past day give the plain title in the heading colour. Adding to that day gives "PAST …" in red. On a future holiday, adding shows no PAST and uses the heading's colour. The repeats prompt should state a single repeat as "1 time" and include the "No moves only this one" sentence.